The live capture window misbehaves where the desktop, not the program, places and sizes windows (Wayland, tiles, maximise). The program keeps asking for its own size and the picture gets cut. A frozen border still shows resize handles and offers maximise. The picture should fit whatever size the window actually gets, and a frozen window should truly be one size.

Today form1::Form_Resize bails out only when minimised or maximised, or past the depth guard. Otherwise it pushes a new size through Form::setWidth and setHeight. On Wayland that request is ignored, so the window keeps a size we did not plan for. When the window is maximised, the early return also skips FitVideoToWindow, so the picture is never fitted. A frozen border is only a rule in our handler, so the window manager still shows resize handles and offers maximise. The runtime Form needs two things the live window can use: a free function, DesktopDecidesWindows, that reports whether the platform is one where moves, resizes and non-activating shows are not honoured, and holdSize(bool), which pins the window at its present size or frees it again.

I check the platform name instead of resizing and then inspecting the result, because the answer is known up front and avoids a round trip. I put holdSize in Form so the fixed-size details stay in the runtime layer. One edge case: a window that is held has to be freed before form1 sets a new size, and held again afterwards. Freeing it resets the minimum to zero, so I still need to check whether the design sets a minimum of its own. A test should pin down that holding makes the minimum and maximum equal the current size, and that freeing removes both limits.